On Linux, a batch that converts both "Même" and "MÊME" writes two files whose names differ only in case. They then clash when the music folder is on a USB key or the quiz folder is copied to Windows. Names that differ only in case should count as duplicates on every system.

The file-naming code chooses FileNameCase per platform. It is case-insensitive on Windows and macOS and case-sensitive everywhere else. On Linux, "Même" and "MÊME" are therefore distinct names and both get written. The system, though, does not decide what the target file system is. The music folder can be a FAT-formatted USB key or a shared Windows folder, and the quiz's folder is often copied to Windows later. I could try to probe the file system's case sensitivity at run time. That would miss the later copy, so I will make FileNameCase always Qt::CaseInsensitive. The duplicate check will then treat case variants as one name on every platform. Whether that comparison folds accented capitals like "Ê" still needs a look.

The duplicateNamesInOneBatch test should pin this down. I will add a fifth track named "MÊME". The test should expect the "Une piste du même nom a déjà été convertie : MÊME" message after the one for "a:b". The files should stay just Même.wav and a_b.wav. That proves on Linux too that the case variant is refused.